Some test lines, such as the SCOPED_TRACE call in the Ctrl+Home/Ctrl+End item list test, run past the project's line-length limit. Others are wrapped where they would fit. All of this should follow the project's formatting so reviews show only real changes.

The SCOPED_TRACE in the loop over the Ctrl+Home/Ctrl+End cases builds its message with QString arg calls and toStdString, all on one line that runs past the column limit. Other tests have the same kind of overlong line: a WhenModalWhile lambda, a range-for over a key list, and a chained accessible-action call. The opposite also happens. A short SetOpenFilesChooser lambda is split over several lines, and there is a stray double blank line after the includes in the property sheet source. The cause is probably that these files were edited without running the formatter, so I reflow them to match the configured style instead of hand-tuning each case.

Behaviour must not change. The trace text, the keys pressed and the order of the assertions all stay the same, so no new test is needed. The existing tests simply keep passing. I should still check that the wrapped SCOPED_TRACE produces the same message and that none of the lines now exceed the limit.